Running programs from the file manager still does nothing. The user-defined keys F5–F10, the external editor, viewer and word processor (plain and for selected entries), executing a file or a command for the selection, command history on Alt-F8, the Shell menu item, and, in the Commander layout, executing the command line and appending a file name all stop short. Typing "ls" under Ctrl-O shows " Not available yet ". These commands now have an engine behind them and should simply run, handing the terminal to the child and taking it back afterwards, with the panels refreshed as before.

The command table marks every program-running command with O::Exec. As far as I can tell, that option is the gate that makes a command answer with the " Not available yet " box rather than dispatch. The existing FileLoop test shows exactly that: under CTRL_O, typing "l s Enter" brings up the box. Now that running commands works, and the console has a way to give the terminal to a child and take it back, the gate only stands in the way. The other rows of these entries already carry what they need: the handler name and the refresh rule (R::AfterCommand, R::ReRead for Shell, R::None for AppendFileName).

So the change to this table is only to drop O::Exec from the rows that now have a real implementation. These are the F5–F10 UserKey run, ExternalEditor/Viewer/WordProcessor and their Selected variants, with the mc::Edit, mc::WordProcessor and mc::Execute menu entries. ExecuteFile and ExecuteForSelected go too, and so do CommandFromHistory on Alt-F8 and mc::Shell. In kCommanderOnly, ExecuteCommandLine and AppendFileName lose it. I keep O::Exec on OfferCommand ('o'), because that one is not ready yet and should keep reporting itself as unavailable. I don't want to remove the option value itself, since a command still uses it. Refresh rules stay as they are. AfterCommand is what a child program needs, since the lists may have changed.

I could have removed the availability check for the whole Exec group in the dispatcher instead. But that would release 'o' as well, and the per-row marking is how the table already expresses readiness. Editing rows keeps the decision local and visible next to each command.

Other parts have to land alongside this. The console gets hand_over/take_back, with the terminal version clearing the command row and restoring the shell cursor when the user screen is up. It also gets is_terminal, so that a non-terminal console (tests) does not try to hand a real terminal to a child. The main entry point installs the exec hooks, and reset_program_state resets the exec state, so tests don't leak history or a working directory into one another.

Edge cases I should check. AppendFileName keeps R::None because it only edits the command line. Typing a command under the user screen must leave the user screen shown afterwards rather than jumping back to the panels. And a built-in like cd must change the panel's directory rather than being run in a child whose directory change would be lost. Alt-F8 with empty history should do nothing harmful; that needs a look in the handler.

The FileLoop test should stop expecting the box. Under CTRL_O, typing "cd alpha" and Enter should show the prompt "/alpha>" with the user screen still up. CTRL_O then shows the panel listing "inner.c", and the final directory is "/alpha". That pins down both that the command line runs and that the screen state survives it. I'd also like a check that 'o' still reports " Not available yet ".